When opening the FSUIPC link or an exchange with the offset server fails, the client reports only its own result code. The Windows error behind the failure is lost, and the log cannot say why an access was refused or a send timed out. Each failed open step and each failed exchange should keep the Windows error it met, and a success should clear it. A second problem: when the program ends, an exchange with a silent server keeps retrying and sleeping, which holds up shutdown. Once the program is ending, an exchange should make no further attempts and no further sleeps.

Today `fail_open` closes the client and sets `code`, and nothing more. The atom, mapping and view failures in `open` report kAtomFailed, kAreaCreateFailed or kViewFailed without the Windows error. A failed `register_message` sets kRegisterFailed the same way. In `process`, the send loop retries up to `attempts` times and sleeps kRetrySleepMs after each failed send. Only after the loop does it call `os.last_error()` to choose between kSendFailedWithError and kSendFailedNoError. By then a sleep has run since the last send. The mapping step already reads the last error straight after `create_mapping` because later calls may overwrite it, and the send path has the same weakness.

The plan is a `windows_error` field on the client, taken on the thread that failed. `open` clears it at the start. `fail_open` gets an extra parameter that defaults to 0 and stores it before `close` runs. The atom and view steps pass `os.last_error()` as the argument. The argument is evaluated before the call, so nothing inside `close` can change the value first. For the mapping step I keep the error in a local, `mapping_error`, rather than a bool. The already-exists test and the reported error then come from the same single read. The register-message failure does not go through `fail_open`, so there I set the field directly.

In `process` I capture `send_error` right after each failed `send_with_timeout`, before the sleep. That value picks the result code and becomes `client.windows_error`, which is reset to 0 when a send gets through. When the handshake's `process` fails inside `open`, the error it recorded is passed back into `fail_open`. Otherwise the default 0 would wipe it. I still need to check whether `close` touches `windows_error`. It should not, or the stored value is lost.

For shutdown, the header gains an optional `const std::atomic<bool>* abandon` and an `abandoned()` helper that does a relaxed load. I could have let another thread close the client to stop the loop. The client is not safe to share like that, though, and only the flag crosses threads. The loop checks `abandoned` before each attempt and again before sleeping. So a silent server holds the caller for at most the send already under way. No extra sleep follows.

Edge cases: if the flag is already set on entry, no send happens at all. `sent` stays false and `send_error` stays 0, so the result is kSendFailedNoError with `windows_error` 0. The record-end marker is still written, which is harmless. A null `abandon` means the client is never abandoned, so callers that never set it keep today's behaviour. The lifecycle side, which probably surfaces the error in log lines and runs jobs off the window thread, has its own work to do. That belongs elsewhere.

The table test in SendRetriesAndAnswers should pin several things. First, `windows_error` equals the row's error exactly when the code is kSendFailedWithError, and 0 otherwise. Because of the poisoned last error set before `process`, this shows the value comes from the failed send and not from whatever the OS reports afterwards. An abandoned row should show zero sends and zero sleeps with kSendFailedNoError. Open-failure tests could also check that each step's error is kept.